The display preset picked in the code-format dialog, and how the display is mounted (0, 90, 180 or 270 degrees), are not kept in the settings. The export therefore applies only the orders (mirror, inversion, rotation), and the command-line build cannot check a cell against the preset's needs. Both should persist and be honoured.

CSettings already records the font choice (FONTFILE, FACEINDEX, FITCELL) and the picture method. Nothing in it remembers which display preset the user chose in the code-format dialog. As a result the export can only apply the mirror, inversion and rotation orders, and the build command has no preset to check a cell against. I'll add a displayPreset string holding the preset's short name, empty meaning the orders alone, and a presetRotation int stored as PRESETROTATION. I'm keeping the rotation separate from the preset's identity because the same panel can be mounted at 0, 90, 180 or 270.

Storing the short name rather than an index should keep profiles stable if presets are reordered. That is probably the reason, but it needs a look. The profile reader and writer still have to learn the two keys. The build gains checkPresetCell with a --strict flag that turns a broken need into a failure. Tests should round-trip both keys through the profile, cover an empty preset meaning orders only, handle a rotation outside the four values, and check that --strict fails when the cell breaks the preset's needs.